The panel's pattern and typed-value tools need to build their object from the values typed in and let the user place it with a click, the way the other drawing tools work. That covers the point grid, bolt circle, polar line, circle by diameter and polar arc. Today there is no shared way to build the last three or to put any of them under the cursor. Bad input also has to be handled. A value too large for single precision, or one that is not a number, should count as 0 and not spread into the geometry. A huge grid (say 10,000 by 10,000) must be limited so it cannot swamp the drawing.

Right now the helper `Single` rounds a typed value through a 4-byte float. That is meant to mirror what the panel holds, but it does nothing about values outside float range. A value like 1e39 becomes infinity after the cast, and a NaN stays NaN. Both then reach `cos`, `sin` and the step sums in `MakePointGrid` and `MakeBoltCircle`, so the points end up non-finite. `PatternCount` already turns NaN and negative counts into 0 and caps a single count. But `MakePointGrid` caps n and m one at a time, so their product can still be enormous.

My fix is a small `Finite` helper that maps any non-finite value to 0. `Single` will apply it both before and after the float cast, so overflow from the cast is also caught. The rule becomes one short statement: a typed value that a float cannot hold counts as 0. Degree-to-radian conversion is repeated in several places, so I'll pull it into a `Radians` helper. For the grid I'll keep n as it is and clamp m to `MaxGridPoints / n`, or 0 when n is 0, so the total number of points stays under one cap. I prefer this to lowering the per-count limit, because that would also wrongly shorten a single long row.

Next are the three new builders. `MakePolarLine` runs from the origin to the length at the given angle. `MakeCircleByDiameter` and `MakePolarArc` are centred at the origin with a radius point at half the diameter, and the arc takes its start and end angles in degrees. Each object is built at the origin because placement moves it afterwards. The line goes through `Single` for both values. The circle and arc only pass through `Finite`, so an infinite diameter gives a radius of 0. All five commands then need one entry point that puts the built object under the cursor: `StartPlacing`, which starts `TQV_40PositionObject`. When the object is a container, meaning a grid or bolt circle, it also passes `TQV_40ExplodeContainer` and sets `Target`. That is probably so the placed pattern can be exploded into its separate points, though I still need to confirm how that follow-up state is used. The command file gets thin `My…Click` handlers that read the panel values by index and call this one function. That way a panel edit simply reruns the command with the new values.

The edge cases I care about:
- A grid step of 1e39 should give coincident points and not infinite ones.
- A NaN first angle on a bolt circle should start at angle 0.
- A zero-length or overflowing line, and a circle or arc with zero or infinite diameter, should have no shape instead of a degenerate or infinite one.
- Negative angles still wrap by adding 360 for the grid angle and the bolt step. The polar line takes -45 as it is.

The tests should pin all of this down. The grid and bolt table should check that 1e4 by 1e4 yields exactly the grid cap, that the overflowing step counts as 0, and that a NaN angle counts as 0. A second table should check the ends of each new object, whether it has a shape, and the arc's start and end angles in radians. The seeded undo run should also place grids, bolt circles and arcs with a click. That shows a placement is recorded and then fully taken back.